The scenario parsing source and its header are laid out by hand, in a way that does not match the project's automatic formatter. Running the formatter over these files rewraps a long error message, a chained ternary, a degrees-to-radians expression, a Probe construction, the one-line command structs and the CommandBody variant list. That noise buries real edits in review. The files should look exactly as the formatter would leave them, with no change in how scenarios are parsed, which errors are raised, or what the messages say.

The parser currently wraps lines at a narrower width than the formatter uses. The unknown-motion-key failure message is split across two string pieces. In parseTabletNoise, the ternary that picks which seen flag to set puts the accel, gyro and bias branches on one line and the seed branch and fallback on the next. In parseScenarioAngle, the product of the parsed number with pi over 180 is spread over three lines. The Probe body in parseScenario breaks in the middle of its argument list. In the header, several commands, such as Seed, OpenUrl, LibraryFolder and Snapshot, are one-line structs, and CommandBody lists its alternatives in loose hand-chosen groups. None of this is wrong. It just differs from what the formatter produces, so every run rewrites it.

The fix is to let the formatter decide the layout instead of correcting each spot by hand. The formatter joins the motion message into one line, places each ternary branch on its own line with the question marks aligned, and keeps the radians expression as one statement broken after the multiplication. It moves the Probe initializer below the assignment so it fits on one line, and it expands the one-field structs into blocks. One small catch: a trailing comment such as the one on LibraryFolder now sits after the closing brace, not beside the field. I accept that instead of adding exceptions to the formatter settings.

Every token stays the same. The message text is unchanged, the ternary still maps accel, gyro, bias and seed and falls back to nullptr, and the variant keeps the same alternatives in the same order. That order matters, because anything that depends on the variant index would break if it changed. The existing scenario tests cover this, and they should pass without any edits. Running the formatter in check mode over these files should report nothing to change. Other files may need the same pass, and that still needs a look.